The tie-break presets in MethodeVoorkeur are still written as bare numbers. The step kinds are literals 1 to 5, and the preset index is checked against 0 and 2. Meanwhile the other code that reads club.MethRek now uses named kinds and named presets. Readers of this file have to decode the numbers by hand, and a renumbering could silently break the presets. The presets should say what they mean while staying byte-for-byte identical.

Today MethodeVoorkeur rejects any preset outside 0..2 and zeroes club.MethRek. It then copies one row of a constant table of (kind, parameter) byte pairs. RekWarn becomes 2 for preset 0 and 3 otherwise. The kinds line up with TBandSoort: 1 is BesteUitslagen, 2 is AantalPlaatsen with parameter 3, 3 is GeschrapteUitslagen, 4 is LaatsteUitslag, and 5 is LaatstBehaald. The preset indices line up with RekMethodeBeste, RekMethodeOngebruikt and RekMethodePlaatsen in the options header. So I include that header, bound the check by RekMethodeBeste and RekMethodePlaatsen, and compare against RekMethodeBeste for RekWarn.

MethRek stays a raw uint8_t array because it is memcpy'd. For that reason I keep the table as bytes rather than changing its type. A small constexpr lambda casts each enum value to uint8_t, and `using enum TBandSoort` keeps the rows short. The parameter column stays numeric, because it is a place number and not a kind. Nothing about the stored bytes changes. A test should run each of the three presets and compare MethRek and RekWarn with the old literal tables. It should also check that -1 and 3 leave the club untouched, with RekMethodeEigen being 3.